The upcoming task-strength checker needs to run a Markov model solution, and many one-change versions of it, on thousands of input words. The only way to run a test today is the full run used by the window, which carries a transformation log and execution mode that the checker does not need. That makes large batches slow. The checker needs a lightweight test run that ends exactly as the window's test run ends (same end reason, same resulting word) and that can be copied and continued independently. The rule search must stay shared so the two runs never disagree.

Today `FindApplicableRule` takes the whole `TMarkovAlgorithm` and does two jobs at once. It scans rules 1..`MaxRules`, skipping empty or unoccupied slots. It finds the leftmost occurrence of each left part with `Occurrence`. It builds a `ByteFilter` of the word lazily, only after the first failed search, and uses it to skip rules whose left part cannot occur. In the same loop it writes the result into `Run`: `CurrentRule`, `MatchStart`, `MatchEnd` (start plus left-part length plus one) and `NoRuleApplicable`. Because the search is welded to `TMarkovRun`, nothing can ask "which rule applies to this word, and where?" without a full algorithm object and its window state.

I'll lift the search into a free function, `FindRule`. It takes only the program and the word, returns the rule number (0 for none) and hands back the position through `at`. `at` must be reset to 0 for every rule, so an empty left part matches at position 0 and a stale value from an earlier miss never leaks through. `FindApplicableRule` then becomes a thin wrapper. It calls `FindRule`, zeroes the match fields, and computes `MatchEnd` from the left part of the rule found, with the same formula as before, so the window's behaviour should not change. I could have written a second, leaner search next to the first one. I'd rather share one: the whole point is that the bare run ends exactly as `RunTestWord` does, and two copies of the search, lazy filter included, would drift.

The bare run is a small value type holding the word, the step count and an end reason, so copying it forks a run. `StartBareRun` maps `kEmptyWordPattern` to the empty word. A word that is already `TooLong` ends at once with `Overflow`, which matches how the test run treats it. A step substitutes the right part at `at`, then increments `Steps` and checks it against `StepLimit`, then checks `TooLong`, and only then checks `IsTerminal`. That order matters: a run cut off by a limit has to count as abnormal even when the last rule applied was terminal. I'll keep this order deliberately and document it. When no rule applies, the end is `NoRuleApplicable` and the word is left as it is.

I'm splitting the step into `BareStep` and `ApplyFoundRule` so that a caller who has already searched can apply a known rule and position without searching again. The checker will probably want this when it shares or adjusts a search across mutants of one program. All of these go in the header next to `RunTestWord`, in the `emu` namespace. The Turing side gets a matching bare runner in its own files.

Tests should pin down that, for a set of programs and words, the bare run and `RunTestWord` agree on the end reason and the final word. They should cover several cases. A terminal rule applied on the step that reaches the step limit must report `StepLimit`, not `Halted`. "<>" must start from the empty word. A starting word that is too long must end as `Overflow` with zero steps. A rule with an empty left part must insert at the front. Finally, `FindApplicableRule` must still set `MatchStart`, `MatchEnd` and `NoRuleApplicable` as before, both when a later rule matches after earlier misses (the lazy-filter path) and when nothing matches.